Modifier masks and related key and colour constants are moving into the `qv` namespace. Once that happens, this create/delete keys test no longer builds: it still names the bare `ShiftMask` and `AltMask` when sending Shift-F8 and Alt-F6. It needs to compile again and keep testing the same keystrokes.

This test file sends Shift-F8 (expecting "Delete the file:") and Alt-F6 (expecting "Make an object for") by passing `ShiftMask` and `AltMask` unqualified to `Key`. With those constants now inside `qv`, the unqualified names probably stop resolving. The fixture header doesn't bring them in either, because files sharing it add their own using-declarations or qualify each use.

Two fixes are possible. I could add file-level `using qv::ShiftMask;` and `using qv::AltMask;`, as other files sharing the fixture do. But each mask appears only once here, so writing `qv::ShiftMask` and `qv::AltMask` at the call site is smaller and clearer, matching the copy command test. The behaviour stays the same: the bit values are unchanged, only the names move. The tests as they stand already cover this. Shift-F8 must still prompt for the name and Alt-F6 must still open and then dismiss the launcher-title prompt. That proves the modifiers still reach the handlers.